The long lists of control names, such as the one returned by `storedControls()`, sit on very long lines with uneven double spaces between entries. They are hard to read and diff. They should be wrapped and aligned consistently, like neighbouring code, without changing which controls are listed or their order.

Right now `storedControls()` builds its static `QStringList` from fifteen `names::main_window::` entries packed onto two overlong lines. The spacing between them is uneven, with doubled spaces after some entries. Nothing is wrong functionally. The list's order probably matters to whoever reads or writes the stored controls, so I have to keep every name and its position exactly as they are. I only reflow the text into a grid of three entries per row, with columns padded so the names line up. That is what a column-limited formatter would produce, and I would rather match that than hand-tune breaks that the next formatter run would undo.

The same cleanup belongs in the test files too. They have long `ReportControls` and `order` lists, long range-for initializer lists, and badly aligned trailing comments. Those get the same wrapping, with contents and order untouched. Since the change is purely textual, no new test is needed. The existing suites should still build and behave the same.